The calls and summary commands each have their own fixed set of output formats and their own entry point. Calls cannot be written as text or JSON, and summary has its own separate format choice. I want both listings to share the same formats and listing options. When --format is not given, the output file's extension should pick the format.

Right now this header pulls in calls_writer.h and summary_writer.h and declares two functions. ListCalls takes a CallsFormat and SummariseCalls takes a SummaryFormat. Each wraps a private WriteListing through a std::function callback. Because of this, the format types are tied to each writer, and the command line has to map strings to two different enums. I will replace both functions with one public WriteListing. The request will carry a ListingKind and a listing::ListingOptions from records.h, and the format lives inside those options. The source file then picks CallsListing or SummaryListing behind a common ListingEvents reference and calls Finish on it. That seems simpler than keeping two signatures that differ only in the format type.

Callers brace-initialise ListingRequest, so the member order matters: kind, inputs, outputPath, showProgress, options. The kind defaults to kCalls. The command code needs a few updates. It should treat "-" as standard output, infer the format from the extension, and base the rows-on-terminal check on the format not being text, not on a streamed flag. The tests need to move to WriteListing, and they should pin down both kinds through the shared options, including the service_code column in the JSON lines calls.